Users want to print a paper channel sheet from a memory image file, written as a PDF in A4 or letter size. It should be available as a command-line subcommand, `sheet IMAGE OUT.pdf [--paper a4|letter]`, and it must run on a headless machine without needing a display.

Today main builds a QCoreApplication and hands any subcommand it finds to runSubcommand. Anything else goes to runWindowsProgram. Laying out text for a PDF needs Qt's fonts, which need a QGuiApplication, and a QCoreApplication cannot give that. Qt Gui is probably linked only where the windows are. So I give Subcommand a drawsText flag and make main skip such commands. runWindowsProgram then checks argv[1] before it builds anything and sends a drawing command to a new runDrawingCommand, which I declare here alongside runWindows.

Another option is to create a full QApplication. That would need a display. Instead, on X11 or Wayland builds I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. Command arguments start at index 2 after Qt has parsed its own. checkNotAnInput moves out of the anonymous namespace so the sheet command can refuse to overwrite its input. Tests should cover three things: sheet running with no display, sheet refusing to write over its image, and the other subcommands still running under QCoreApplication.